Pressing or releasing the middle mouse button (or an extra side button) over the canvas is reported to the running program as a left-button event. A program that waits for the left button to be released can have that wait ended by a middle click. Only the left and right buttons should reach programs, and every other mouse button should do nothing on the canvas.

Today mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent in CanvasWidget pass every button through the same test. If it is Qt::RightButton they send the right-button kind, and anything else becomes MOUSE_LBUTTONDOWN, MOUSE_LBUTTONUP or MOUSE_LBUTTONDBLCLK. So a middle or back/forward button is silently treated as the left button. A middle release while the left is held looks like the left release, which ends the program's wait too early. I could add a branch for the middle button, but the programs only understand left and right, so there is nothing to map it to. The simplest fix is a small helper, is_program_button, in the anonymous namespace, and an early return in all three handlers when the button is neither left nor right. The check goes before selection_input, so other buttons also stay out of the selection handling. That seems right, but selection_input still needs a look in case it relies on seeing any button.

The test driver's send_mouse_event only speaks in program event kinds, so it cannot produce a middle click. The driver header therefore gains canvas_widget(), letting a test send raw Qt events. A test should hold the left button, then press and release the middle button, and check that the program is still waiting. It should then check that the real left release ends the wait. A middle double click should also produce no event.